The Message Language list in SYSTEM shows the languages in plain ASCII spellings: "Espanol", "Francais", "Portugues". Each language should be listed by its own name as its messages spell it, with the accents: "Español", "Français", "Português". The list and the bracketed current choice should match what the calculator shows once that language is selected.

Right now SysLanguageName answers for set 0 from a hard-coded kMessageLanguages array of five ASCII names, while set 1 uses kMenuLanguages. That array is a second copy of data the message tables already hold. Each language block's message 0, kMsgLanguageName, is probably its name in its own spelling. Rather than adding accented bytes to the array, which could drift from the tables and from MsgLanguageCount, I'll drop the array. For a message language I'll fetch MsgLanguageBlock(n) and return its getter for kMsgLanguageName. I'll return nullptr if the block is missing, keeping the existing bounds check against SysLanguageCount. The menu set keeps kMenuLanguages.

The names now have two-byte characters. I need to check that the list rows and the "[...]" header count one column per character; that probably relies on the TextFitColumns-style fitting. The test should check the five list rows after trimming trailing blanks: "English", "Español", "Deutsch", "Français", "Português". It should also check the header after choosing French, and that choosing Deutsch still gives a German error box.